Users want to write their own version of an interpretation text for a code. When they have done so, that text should be shown instead of the shipped one, in the window and in reports. Today only the shipped database text is ever used, so personal wording cannot replace it.

Today GetTexto does everything in one step. It finds the record by `codigo` in the FonteDados, substitutes the placeholders, and cuts out the common part and the sex segment. It then works out which two bodies the code names through CorposPosicao and uses AdianteNoCirculo to choose the {A, {D or {= segment. The expansion is therefore bound to a database record. A text that the user supplied has no record, so it cannot go through the same rules.

I am splitting the expansion out into ExpandeTexto. It takes the raw text, the pairs, the sex and a ready-computed `frente`. GetTexto will then look up the user's own text first and the database text second, and compute `frente` from the code for either source. When the code names no bodies, a sentinel kSemPosicao (3) means no position segment is chosen, which is what the old code did when CorposPosicao returned false. The report composer also has to point TextosUtilizador at its default path. A test should check that a user text overrides the shipped one, and that an absent code still gives an empty result. It should also check that kSemPosicao drops every position segment.